Two spots in this file break the project's formatting rules. The standard-library includes near the top are not in alphabetical order, and a WriteResumeRecord call is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

At the top, the file lists atomic, chrono, condition_variable, deque and mutex, then thread, vector and cstdio, and only after those optional, string_view and system_error. So cstdio sits out of order, and thread and vector come before optional. I am moving cstdio to just after condition_variable and thread and vector to the end of the block. Reordering these headers should not change what compiles, since every one of them is still included. In the download path, the guarded call to WriteResumeRecord breaks its line right after the opening parenthesis. The formatter wants FTarget on the first line and the brace-initialised record aligned under it.

This is whitespace and ordering only. The condition on Validator() and FullSize stays as it is, and so do the record contents and the FFile.emplace call. The companion static-server test file gets the same kind of rewrap on its CutAfter ternary and its set_content_provider lambda. I am not reformatting by hand past these spots. I am adding no new test: the existing build and resume tests only need to keep passing, and running the formatter should leave the file unchanged.